In the budget registration window, the budget grid and the totals row under it sit pinned to the left margin, so the window looks lopsided whenever it is wider than the grid. The page and its sum should be centred horizontally in the window.

Right now layOut places both m_fxgMX (the budget page) and m_fxgMxT (its sum row) at x = kMargin and gives them gridSize.width(). Any width beyond that is left as empty space on the right. The header above already spreads across the window, so the grid looks out of place. I want one horizontal offset, kMargin plus half of (contentW minus gridSize.width()), and I want both grids to use it. That keeps the sum row lined up under the page's columns. Centring each widget on its own would risk a one-pixel drift if their widths were ever rounded differently, so computing gridX once is cleaner.

Edge case: if gridSize.width() exceeds contentW, the offset drops below kMargin and the grid starts left of the margin. I should check how contentW and gridSize are derived before relying on that. Vertical stacking and the OK/Cancel row stay as they are. A layout test could check that both grids share the same x and have equal space on each side.